The patcher still reads and writes its files through stdio streams, so it leans on a set of stream-level helpers kept alongside the descriptor helpers only until it moves over. Once it works on descriptors throughout, those helpers should go, leaving one way to compare, flush, sync and close files. Its behaviour must not drift: a patch file or archive that is a folder, and any two names that are one file (hard or symbolic link), are still caught before anything is written.

The file carries three helpers that only the patcher uses, and the header marks them as temporary. `same_file(std::FILE*, const char*)` opens the path for reading, fetches the status of both descriptors and compares them through the `file_status` overload. `close_written` flushes, optionally calls `sync_file`, then `fclose`, keeping the first failure in errno via `failure_errno`. `sync_directory` opens a folder and fsyncs it, accepting EINVAL or EROFS, with a Windows stub that returns true. That overlaps with `sync_parent_folder`, which already covers the folder a file sits in.

With the patcher on descriptors, these helpers have no callers, and keeping them invites two ways of doing the same thing to drift apart. So I delete them here and their declarations in the header, including the comment that announced them as temporary. I keep the `file_status` overload of `same_file`, `sync_file`, `sync_parent_folder`, `check_written` and `failure_errno`, which the descriptor path needs. I still have to search the project for any remaining caller, including on Windows, since both the POSIX body and the Windows stub of `sync_directory` go away.

The end-to-end tests should pin down the outcomes rather than the helpers. A patch file that is a folder is refused before any write, as "not a regular file" on POSIX and as "Permission denied" on Windows. An archive that is a folder is reported as a mismatch, with no error output and no backup left behind. Two names that are one file, by hard link or by symbolic link where the system can make one, are refused. In every refused case, all files in the folder stay byte for byte as they were.